The ds_grid script functions each pull their arguments straight out of the raw argument array by position, converting numbers by hand. They do this even though every function receives an argument count. The other data-structure families work the same way. The rest of the scripting layer has one shared way of reading arguments, and these functions should use it. Ids, coordinates, sizes, cell values and strings would then all be read and converted by one set of rules, with the count respected. Script-visible results for well-formed calls must not change.

Right now every grid function indexes args directly. Ids, positions and corners are read with Value_Round(args[i].val). Sizes go through a local SizeArg that rounds and clamps to 0..INT32_MAX. Disk centres and radii read .val raw. Cell values are copied from args[i] as RValues, and the filename for ds_grid_read comes from args[1].Str(). None of these reads look at argc, and each one repeats its own conversion. Region and Disk take a pointer, args + 1, so their indices 0..3 and 0..2 are shifted from the real argument positions. That makes them easy to misread.

The fix I want is to build the shared argument reader from script/Function_Args.h at the top of each function and ask it for what I need. For ids and coordinates I use Int. For disk centres and radius I use Real, so fractional centres stay fractional as they did before. Sizes use Count, and cell payloads use Value. Str reads the serialised text. Conversion and bounds handling then live in one place, and argc finally reaches the code that reads the arguments. I'm not patching each site with its own argc check. That would leave a dozen slightly different copies of the same rule, which is the situation I'm trying to get out of.

The id lookup has to change with it. DS_Get currently takes an RValue and rounds it itself. Its comment still promises "rounded, halves to even". Reading the id with Int and passing an int64_t keeps the rounding in one place. Because DS_Get is shared, the stack, queue, map and other structure files all have to switch over together. They also become consistent with grid, and ds_set_precision should read its argument with Real. The local Grid helper takes an int64_t to match. Destroy calls now look up and destroy using the same Int(0), so the id used for the existence check and the id destroyed cannot differ.

Region and Disk get the whole reader and use the true positions: 1 to 4 for the rectangle, 1 to 3 for the disk. I'll comment that on each so the offset isn't hidden anymore. The value argument stays at index 5 after a region and index 4 after a disk. In f_grid_region the source corners sit at 2 to 5 and the destination at 6 and 7, as before. SizeArg goes away. I'm assuming Count gives the same rounding and clamp to non-negative, and I need to confirm that before relying on it, because ds_grid_create and ds_grid_resize depend on negative sizes becoming 0.

Edge cases: swapped corners in a region still go through ClipRange, which takes the min and max. A destination corner at a negative xpos or ypos still trims the source range. A grid too large to hold is still created empty, so a later destroy finds it. ds_grid_clear copies Value(1) into every cell. I should check that Value returns something cheap to assign repeatedly, so the loop doesn't re-fetch or convert per cell in a costly way.

Tests should pin down behaviour that must not move. Negative sizes give a 0 by 0 grid. Fractional ids and coordinates round as before, including halves. Disk centres at non-integer positions select the same cells. Reversed region corners work. Overlapping same-grid region copies read before they write. Write then read round-trips. Across stacks, queues and maps, a missing id still reports the missing-structure error once and leaves result untouched. I'd also add calls with fewer arguments than expected to confirm they go through the reader's handling and don't read past the array.